The import's behaviour on a failing disk is only checked for a disk that fills up from some point on. Nothing checks a single step that fails: one write, sync, rename or removal returning EIO or ENOSPC while everything around it works. Any such failure should leave the account's register in one of two states: the whole import is there and the exit status is 0, or none of it is there and the status is 1 with an error message. The balance must always equal the sum of the transactions. Without this, the user can be told "nothing was written" when the import did in fact go in.

Today the step shim intercepts file operations under the register directory, counts them, and can log them, kill the process before or after the Nth one, or make every write from the Nth on fail with ENOSPC. `step` returns a plain bool meaning "kill after", and `finish(bool, int result)` receives the result of the real call already made. That shape cannot express "this step fails without being done". The real rename, unlink or sync has already run by the time `finish` sees it.

What I want to exercise is a failing disk: one operation, anywhere in the sequence, refuses with EIO or ENOSPC and does nothing, and the following ones go on normally. Thinking through where that can hurt, the worrying case is the end of a SQLite commit. The journal's removal is what commits, and afterwards SQLite syncs the directory. If that directory sync fails, `COMMIT` returns an error, yet the transaction has taken effect and SQLite is back in autocommit. `Store::commit` currently returns that error and leaves `m_depth` alone. The caller then tells the user nothing was written while the rows are on disk, and the store still believes a transaction is open.

For the shim, I turn the bool into an outcome of Go, KillAfter or Fail. `step` picks Fail when the new `FUNDORA_STEP_FAIL` setting names this step number, and records ENOSPC if the setting says ":ENOSPC", EIO otherwise. `finish` becomes a template taking the real call as a lambda. On Fail it sets errno and returns -1 without calling it, otherwise it calls it and kills after if asked. Every wrapper (rename, renameat, renameat2, unlink and the rest of the intercepted calls) has to switch to passing a lambda. The lambda's return type must come through, because some calls probably return ssize_t rather than int. The header comment should document the setting.

For `Store::commit`, I treat the failure as success only under narrow conditions: the outermost level (`m_depth == 1`), an extended error code of exactly SQLITE_IOERR_DIR_FSYNC, and `sqlite3_get_autocommit` true. Only then do I lower the depth and return success. I don't want to treat any error that leaves autocommit on as committed, because other failures can end the transaction by rolling it back, and calling that success would be the opposite lie. A RELEASE of an inner savepoint never syncs the directory, so it keeps its old path. Whether other layers, such as the rename-based files, have a similar "already done" case is something the per-step test should reveal rather than something I assume.

Edge cases in the test: steps outside the register directory aren't counted, and the logging itself is guarded by `t_inside`, so counts from a clean run should match counts in a failing run up to the failing step. Alternating EIO and ENOSPC by step parity covers both errnos without doubling the run time. A failing step could also be one the program tolerates, which is why a status of 0 must still mean a full import.

The test adds an account and writes a one-line CSV. It closes the files so the .TPS data files can be copied, and does one clean run with logging on a copy to list the steps, requiring more than five. For each step it runs on a fresh temporary copy with that step failing. It asserts the exit code is 0 or 1 and never a crash, then reopens the register and requires the file uses to open. It counts the transactions and sums their amounts. The count must be 1 on success and 0 on failure, the account balance must equal the rounded sum, and a failure must come with some stderr text. At least one step must actually fail, so the shim can't silently do nothing.